When a flexbody's vertices can't bind in the normal mode, the only log output is one vague line saying that "parts of this flexbody will use the fallback code". That line also appears for a flat panel of nodes, where the fallback is the only possible binding and nothing is wrong. So it is noise in the common case and unhelpful in the real one. Flat panels should bind silently. When nodes do have depth but all lie within 25 degrees of a vertex's plane, the log should name the flexbody, say how many vertices are affected and what to do about it. A mesh with more vertices than bound nodes should also get a line explaining how its vertices follow those nodes.

Today bindVertices tracks a single bool, usedFallback. If any vertex ends up with the kFallback binding, initialize prints one generic info line. The rule that sends a vertex to the fallback is that no bound node lies far enough out of the REF-VX-VY plane: kFourthPlaneLimit is 0.423, the sine of about 25 degrees. That rule cannot tell a panel whose nodes are exactly coplanar from a body that has depth but only shallow depth. The existing test PlanarNodesUseTheUnitNormalFallback expects exactly one line for a flat plane, and that expectation is the behaviour I want to drop.

I plan to replace the bool with a small tally of fallbacks. It records how many vertices fell back and whether their fourth node was genuinely out of plane. For that I need a second threshold, far tighter than 25 degrees. I'll use 0.001, the sine of about 0.06 degrees. Nodes closer to the plane than that count as lying in it, and their fallback is what binding a flat panel means. A vertex that falls back with a node above that threshold but under 0.423 is a real loss and gets counted. I considered simply silencing the message. But then the shallow-depth case would report nothing, and that is the case a mesh author can actually fix.

The report for the counted case keeps the old " ** parts of this flexbody…" line first, so anyone searching for it still finds it. A second line follows, naming the flexbody by its buffer name and giving "N of M vertices". It states the 25-degree rule in words and tells the author to bind nodes further out of the plane. A third line covers a mesh with more vertices than bound nodes. It says each vertex keeps its place from the mesh file, in the frame of its nearest bound nodes. All three lines stay at LOG_INFO. I still need to decide whether that third line is printed only alongside the fallback report. The flat-plane test expects an empty log there, so whatever rule I pick must not print it for that mesh.

The tests should pin the following. The flat test clears the log before initialize and expects it to stay empty, while still checking that vertex 0 binds with vz == -1. A new test uses four nodes with the fourth 0.2 up, about 8 degrees out of plane, and five vertices. It expects the three exact texts in order, including "5 of 5" and "5 vertices on 4 bound nodes", with every line at LOG_INFO.